Scans currently feed the tree builder in one way and an export or listener in another. The builder should take the same per-entry description that other consumers receive, so one walk can feed several sinks. The mount-point helper that builds a lone folder must be brought along.

Today folderWithoutContent builds its one-node tree by constructing TreeBuilder with the path and an empty display name. It then calls openDirectory with an empty name and the folder's own block bytes, computed as st_blocks times 512. The builder is moving to the sink interface. Its constructor takes only an optional display name, and the tree is created lazily from the first entry it receives, whose name becomes the root path. So the path can no longer go into the constructor. It now has to arrive as the name of the first TreeEntry, with kind Directory and the allocated bytes carrying the same st_blocks times 512.

I keep passing an empty string as the display name, not nullopt. With nullopt the builder would probably derive the name from the path's last component, and the old code passed an empty display name, so this keeps behaviour the same.

finish no longer checks the node count, but it still returns nullptr when no entry arrived, since the tree is then never created. Here the tree always has one node, so that change doesn't matter. A test should check that the result's root path equals the mount path, its display name stays empty, and its size is the block bytes.